The `key create` command only makes the Ed25519 key that signs backup manifests. Signed video exports need a separate RSA key and a certificate, because the export format's verifiers take RSA and a certificate carried in the file. `key create` should make that export key and certificate too, named after the unit. A machine that already has a manifest key keeps it untouched and only gains the export key. The command is refused only when both keys already exist.

Today CmdKey hands the key folder to integrity::CreateSigningKey. If that reports a reason, for example a key already present, the command prints it and fails. Otherwise it prints the private and public key paths and the fingerprint. So on a machine that made its manifest key before exports existed, running `key create` again would simply fail, and there would be no way to get an export key.

I plan to branch on what the folder already holds. If there is no export key but there is a signing key, I print "signing key kept:" with its path and go on. If there is no signing key, I create it as before. If an export key is already there, I return after the manifest step, which refuses when the signing key exists. When an export key is needed, I call CreateExportKey with "Quillon Backup" followed by the machine name, cut to 64 characters. Then I print the certificate path, the unit name and the certificate fingerprint, loaded back through LoadExportKey. If loading fails, its reason goes in the fingerprint's place.

I'd rather not add a second subcommand, because users shouldn't have to know the export key came later. The test should start with only a manifest key made by CreateSigningKey. It should check that the "kept" message appears and the signing key file is byte-identical afterwards. It should check the certificate line, its fingerprint and a common name starting with "Quillon Backup". A second run should fail and leave the certificate unchanged.